When a page fills black, then a colour given in the other colour space (CMYK in an RGB job, or RGB in a CMYK job), then black again, the third fill prints in the middle colour. Every fill must print in its own colour.

AppendColor remembers the last colour it wrote in the output's own space in m_LastColor and sets m_bColorSet. It probably uses these to skip writing a colour equal to the one already set. When it writes a colour of the other space, it leaves both untouched. The printer's current colour has changed, but the renderer still believes the earlier colour is set. So a repeat of that colour is skipped and the fill takes the other-space colour.

I could also remember the other-space colour. But the same 32-bit value means different colours in the two spaces: 0xFF000000 is RGB black and also CMYK cyan. Comparing would then need the space stored too. It is simpler to forget. m_bColorSet becomes output_space, and m_LastColor changes only for output-space colours. The stale m_LastColor does no harm while the flag is false.

A test should render three squares through Ghostscript for both an RGB and a CMYK job, using colour, other-space colour, colour. It should check that the third square prints in its own colour. The colour checks need a tolerance, because CMYK is colour-managed.